Copying a file to a name that does not exist yet still goes through a temporary file beside the target and a rename. New targets should get the copy directly under their own name. Any failure, including an unreadable source or a full disk, must still leave the destination folder exactly as it was.

Today copyFileSafely always calls copyToTemporary and then MoveFileExW with MOVEFILE_REPLACE_EXISTING. That protects an existing target, but a brand-new target gains nothing from the detour. I plan to first try CreateFileW with CREATE_NEW and no sharing, then close the handle and run CopyFileW over it with overwriting allowed. If the copy fails, I remove the file and restore the saved GetLastError value. I am not using CopyFileW's fail-if-exists mode directly because after a failure I could not be sure the partial file was mine to delete. Making the empty file myself means cleanup only takes back what I made. If the name is taken, or CreateFileW fails for any other reason, the code falls through to the existing temporary-file path unchanged.

On a case-insensitive volume, an existing B.TXT makes CREATE_NEW fail for b.txt. That sends the copy through the replace path, so the other-case file must survive an unreadable source. The header comment has to describe both paths.

Tests should pin down several things:
- The copy keeps its name and write time, and nothing else is left in the folder.
- A locked source leaves no new file.
- A second copy in a different case replaces the first, leaving a single file.
- A disk-full failure leaves no partial file. This needs a small mounted file system and should be skipped without one.